Each reduction pass over one output currently rebuilds its own working list of terms up front. It records an arrival order and per-dashCount blocks for every term, even for terms the pass never touches. On large term graphs this setup costs time and memory. A pass should only pay for the terms it actually visits.

Today the pass gives every term in the working list an arrival number from its own `nextArrival` counter. It links the terms with `next`/`prev` and keeps `blockFirst`/`blockLast` per dashCount. All of that is built eagerly from the graph. I want the pass to assume by default that an untouched slot is in the list. For that it needs two things from the graph. One is an ordering of terms that matches their order in `terms`. The other is the count of terms at each dashCount. So in `Term` I give each term a `serial` taken from the graph's `nextSerial`, which starts at 1 so that 0 can still mean "left the list". I also keep `termsByDash` in the graph. The pass can then use the serial as the arrival and work out each dashCount's list size as `termsByDash` minus the number that have left.

The counts have to stay exact. `NewTerm` grows `termsByDash` when it meets a new dashCount and increments the entry. `FreeTerm` decrements it. A freed slot that gets reused must still receive a fresh serial, so serials only ever increase. Tests should check that serials rise strictly with creation order across slot reuse. They should also check that `termsByDash` matches a recount after a mix of creations and frees.